Every window test suite in the preview and skins tests carries its own copy of the same setup. Each one creates a fresh TestEnvironment before every test, and after every test it destroys the forms and drops the environment. Each also reaches the file-writing helper through TestEnvironment::writeFile. The copies can drift apart, and a new suite can easily forget to tear down its forms. The suites should share one place that owns the per-test environment and the cleanup, so each test file keeps only what is particular to it.

Right now FittingTest derives straight from QObject and holds its own std::unique_ptr<TestEnvironment> m_env. Its init() creates the environment, and its cleanup() calls destroyForms() and then resets m_env. SelectionTest, QipRootTest, InstallTest and SettingsPageTest each repeat that same pair. The ones with extra setup, such as writeLabelledTextTable or copyDemoQip, create the environment themselves first. Files get written through the static TestEnvironment::writeFile. None of this is a bug, but it is boilerplate copied into every suite, and the teardown order matters: forms go before the environment.

I am moving the lifecycle into a base class, WindowSuite, that lives under tests/support. It owns the protected m_env and provides init() and cleanup() that keep that order. FittingTest then only needs to derive from it. Its initTestCase with loadBuiltInPictures stays where it is, and its init, cleanup and member go away. Suites that need more setup override init() and call WindowSuite::init() first, so m_env exists before they use it. Qt Test finds private slots through the meta-object, and a base class that declares init and cleanup as slots should be picked up for the derived test object. I still need to confirm that the base class declares them as slots and carries Q_OBJECT. The file-writing helper becomes a free writeFile in tests/support/FileChecks.h, which is included here. That removes the odd dependency on TestEnvironment just for a static function. Also, breakTheStore and the picture tests no longer need the class name.

I considered a fixture function that each suite calls by hand, but that keeps the duplicated slots, which are the whole point. Some things must stay the same. restart() and the calls that pass *m_env to startWithDemoQip and errorsShown should behave as before. The existing tests should pass unchanged, with no forms left over between cases. The new writeFile must create the parent folders the same way the old static did, because the callers write into package subfolders.